The command-line tool passes item kinds around as plain ints. Anything that reads a kind argument gets an int, and the helpers it then calls (decoding, tile lookup, batch export naming, picture sources) take an int too. That invites mixed-up arguments: a kind and an id look alike to the compiler, and sentinel values like 0 or -1 can leak through. I want kinds to be carried as the project's ItemKind type from the moment the argument is parsed. Callers should no longer need to cast back and forth, and a wrong argument should fail to compile.

Today the listing, export-image and tile commands in this file declare `int kind = 0`. They fill it through `CommandParser::kindArgument` or `itemArguments` and hand it to local helpers like `findEntry` and `decodeEntry`, which also take `int kind`. The parser writes `parseKind`'s result straight into that int and treats any value `>= 0` as valid. Elsewhere, a lambda given to `exportImages` has to convert with `ItemKind(k)`. So the typed enum exists, but the command layer throws it away and rebuilds it ad hoc.

The parser is switching to `ItemKind*` outputs and validating with `isValidKind` before it converts. Because of that, every caller's local has to become an `ItemKind`. I initialise these to `Land` rather than to a casted 0 or -1. The value is only a placeholder, since every path returns `ExitUsage` when parsing fails, so nothing reads it before a real kind is written. Splitting `int kind = 0, id = 0` into two declarations is needed because the two now have different types. I am changing `findEntry` and `decodeEntry` to take `ItemKind` as well, so the typed value flows all the way through. The alternative is leaving them as int and relying on implicit conversion, and that would quietly keep the old looseness.

Some library helpers that still take int, such as `idInRange` or `idLimit`, will keep working through the unscoped enum's implicit conversion. I'll probably have to look at whether `catalogueForm`, `RecordSource` and `hasTileData` accept `ItemKind`. Tests should pin down that an invalid kind text like "5" or "-1" still produces the usage error. They should also check that valid names and the numbers 0 to 3 still map to the same kinds, so the exported file names and outputs stay unchanged.